Base64 encoding is hand-written in several places. The network code, the sandbox helpers and the token-claims decoder each keep their own alphabet tables and padding rules. The copies have drifted in which variants they support and in how they report bad input. We want a single shared base64 implementation that every caller uses, with the standard, URL-safe, padded and unpadded variants behaving the same everywhere.

In pn::net there is a Base64 function at namespace scope, not file-local. It encodes with the standard alphabet and always pads: one trailing byte gives two '=', two trailing bytes give one. The sandbox code and the hostconfig token-claims code each carry their own encode and decode with separate kStd/kUrl tables. Those copies differ in detail. One decoder demands a length that is a multiple of four, and another accepts unpadded input whose length is not 1 mod 4. I am removing the net copy outright rather than giving it a variant flag, because the other callers are moving to base64::Encode and base64::Decode with named variants such as kStd and kRawUrl.

Whatever in this file called Base64 needs checking. It probably builds a Basic Authorization header, and it needs to switch to the shared encoder with the standard padded variant so the output stays byte-for-byte the same. The file will then need to include the shared header. A test should pin the padded standard encoding for inputs of length 0, 1, 2 and 3 bytes, so any header built from it keeps its exact form.